The test fixtures can build an ILBM with any BODY, but not a chunky IFF picture (PBM), so there is no way to test malformed PBM files, stored or PackBits-coded. The Halo CUT fixture also writes a header field of the wrong width, so its rows probably land at the wrong place.

Today the IFF helpers offer two builders. `ilbm` takes any BODY but always writes a planar ILBM with compression 1. `iff_pbm_quarters` writes only a legal PBM with a fixed palette and four flat quarters. To test a PBM whose BODY is short, overlong or malformed, I want a builder like `ilbm`: `iff_pbm`, taking width, height, a packbits flag and the raw body. It calls `iff_bitmap_header` with 8 planes and compression 1 or 0, and sets the form type to "PBM " with its trailing space. It writes no CMAP, so any test built on it depends on how the reader handles a PBM without a colour map, which still needs a look. The declaration, with a comment, goes in the fixtures header next to `ilbm`.

`halo_cut` writes width, height and then a 2-byte zero. The reader probably expects that zero field to be 4 bytes, so every row would start two bytes early. I am widening it to 4. Tests should check that stored and PackBits PBM bodies decode, and that CUT rows line up.